The test that checks that none of our file pickers leaves a folder name in the settings file Qt programs share carries more scaffolding than its check needs. It builds a separate config subfolder, seeds each picker with a starting path, walks the pickers by index with a trace, and spells names in a form that makes the callback hard to read. I want it shorter and plainer so the intent is obvious at a glance. It must still cover all four pickers, keep another program's entry, and accept each dialog the same way.

Right now the test makes a "config" folder under root_, calls mkpath on it, points QSettings' native user scope there, and expects the shared file at config/QtProject.conf. It seeds that file with a FileDialog history entry from another program. Then it walks a vector of four callables by index under SCOPED_TRACE(i). Each picker starts with bytesOf(pathOf("first.cx")) as its path. The answering callback's parameter is named picker, which reads badly next to pickers[i]. The names it types are built with QStringLiteral.

The extra folder adds nothing, because root_ is already a scratch directory of its own. I can point QSettings at root_.path() and put QtProject.conf directly in it. That also drops the mkpath assertion, since root_ exists already. The loop becomes a range-for over the callables, so I rename the callback's parameter to dialog to keep the two names apart. I pass the file names as plain literals, assuming typeFileName takes a QString and the build allows the implicit conversion; that still needs a check. The starting path can be empty. Every accepted dialog is first pointed at folder_ with setDirectory, and what we check is the settings file, not the returned path.

The check must stay the same. EXPECT_TRUE on each picker's result, then reading the shared file back and testing what it kept, all run per picker. Save dialogs still get "fresh.cx", open dialogs "first.cx", and directory mode types nothing. Dropping the trace means a failure no longer names the picker; with four entries in a fixed order I accept that, though I could add one back if failures prove hard to read. The test should still pin down two things: another program's history survives every picker, and none of our folders appears.